Opening a text data file whose lines are mostly empty or very short takes far more memory than the file itself. A file of a few tens of megabytes can need hundreds, and when memory runs out the load probably does not fail cleanly. The memory a load needs should grow with the file's bytes, not with its number of lines. When memory does run out, the load should fail the way other failed loads do: no records, and the usual "could not open the data source" message shown to the user. This matters for large exports full of blank lines.

Today the lines of a text data file are split into one `std::string` per line, in a vector. An empty line costs one byte in the file but a whole string object in memory. With 16 Mi empty lines, the string objects alone come to hundreds of MiB for about 17 MB of text. Nothing I can see turns an allocation failure during a load into a normal failure either, so running short probably ends the process instead of giving an error. Reserving or shrinking the vector would not help, because the cost is per line. The fix is to keep the decoded text once and record where each line starts and ends. That is the shape `CTextLines` takes: it takes the bytes, strips a BOM or converts from the code page, and refuses text larger than what a `uint32_t` offset can index. Where the record load catches `std::bad_alloc` and reports `MSG_OPEN_DATABASE_FAILED` with `RECORDS_FAILED` still needs a look. The field preview already treats `bad_alloc` as "no preview".

The test has to pin down both halves. One half is that 16 Mi empty lines plus one data line load within a bounded amount of address space. The other is that a tighter bound makes the load fail and say so. It must not crash. I run each case in a forked child with `RLIMIT_AS` set to the child's current `VmSize` plus some headroom. That way the limit measures what the load adds, not what the test binary already has. The cases are 160 MiB of headroom, which must load `kLines + 1` records, and 40 MiB, which must give `RECORDS_FAILED` and `MSG_OPEN_DATABASE_FAILED` as the first message.

The child sends its count, a check of the last records, and the first message id back through a pipe, then calls `_exit(0)`. The parent asserts that it got a full result and that the child exited normally with status 0. An abort from an uncaught `bad_alloc` therefore shows up as a failure, not a hang or a missing read. In the success case the check confirms the last record is "last","1" and the one before it is empty, so offsets at the far end are right. When the count is below 1 that check is skipped. Between cases I close the data source and clear the recorded message ids.

The helper that reads a "Vm…:" line from `/proc/self/status` already lives in a drawing test. I move it to a shared `support/ProcessStatus.h` so both tests use one `StatusKb`.